When a row never shows its frame, the test helper's failure message names only the row and the expected time, so the cause is hard to diagnose. The message should also report what was last painted, where the player stands and what the video window is telling the user.

Today RowToFrame selects a row, waits up to kWaitMs for the painted time to come within 40 ms of the expected show time, and if the wait runs out it prints just the row number and that expected time. That tells me nothing about why. The frame may never have arrived (painted still below zero). A wrong frame may have arrived. The player's position may have drifted. Or the dialog may have put up a message such as its no-picture or cannot-play text in LabelVideoZprava. This matters now because the engine probably reports a file ready at a different moment than before, and the dialog now clears the no-picture message when a frame shows up late.

I keep the early-return printf form and widen the message. It adds the last painted value, video.PositionMs() and the label text through qPrintable, and casts the int64 values to long long for %lld. I do not change the wait condition or the timing. A run that fails should now show whether the player stalled, painted another frame or reported an error.